Today `tesmara size` has three problems. It quietly drops fields a user writes but the program fills in itself. It will not take its own `--json` output or `show --json` output as input, though `models` accepts the former. When a size cannot be computed in JSON mode, nothing reaches the error stream, so a script gets only the exit status and the JSON. The wanted behaviour: accept those outputs as input, tell a hand-written input on standard error which fields were ignored, and report the reason a size cannot be computed on standard error when printing JSON. The help text should say all of this.

Right now `RunSize` reads the JSON, calls `SizeFromJson`, and prints either a refusal or the report. It returns `kExitRefused` when `outcome.eStatus` is `CannotCompute`. In human mode `SizingReport` already states why. In `--json` mode the reason sits only inside the printed object and the error stream stays silent. A pipeline that captures stdout and shows stderr will just see a failing status. I'll compute `bCannotCompute` once, use it for the return value, and print the reason to `std::cerr` only when `bJson` is set. That way the readable report doesn't say it twice.

Accepting program output is moving down into `SizeFromJson` and `ReadSelectionJson`. That reader now reports which fields it ignored and whether the input looks like program output. `SizeFromJson` turns that into `strNotice`, but only for hand-written input, because program output naturally carries results. So `models` can drop its own unwrapping of `application`/`outcome`. `size` just has to print `strNotice` to stderr before anything else, as `models` does. `batch` puts it in a `notice` key instead, because its stdout is one JSON line per input. The `--input` help text should mention `size --json` and `show --json`. `size`, `models` and `batch` share a `kInputFieldsHelp` footer that lists the fields.

Tests should check several things. A hand-written input with results fields gets a notice naming them on stderr, and its exit status doesn't change. Feeding `size --json` output back gives no notice. A `CannotCompute` case with `--json` prints the reason on stderr and exits with the refused status. Without `--json`, the reason isn't duplicated on stderr.